The fuzz harness finishes each input by flushing and syncing the screen. It never checks that the ANSI/VT parser can be brought back to its ground state. A host that leaves an escape, CSI or DCS sequence unfinished could leave the parser stuck, and today nothing would catch that. The harness should catch it.

At the end of LLVMFuzzerTestOneInput the harness only calls ttflush and vidsync on s->lpte. Whatever escape state the fuzz input left behind goes unchecked. On a real VT terminal, CAN (0x18) aborts any control sequence in progress. So after the input runs, I feed a single CAN through tes_feed and abort() if _emstate or _vtdcson is still nonzero. That turns a parser that won't return to ground into a crash the fuzzer reports. I keep the flush and sync, now run on the same local lpte.

Two exceptions. First, the check only applies when pfnEmProcs is &ansiproc, since other emulations have their own rules. Second, it skips the case where the current printer's prstat says the print controller is running, meaning (prstat & 0x6) == 0x4. In that mode every byte goes to the printer, so CAN would not reset the parser. The test should pin down that any trailing fragment, such as ESC, a partial CSI or an open DCS, followed by CAN leaves both states at zero.